The code that follows a set of cancelled pairs over a program decides in more than one place whether to walk the program's own items or the ones with gates spliced in, each time with the same long expression. The count of T gates left after cancellation also tests the gate by name for T or Tdg instead of asking the shared description of elementary gates. That lets the two drift apart. I want one definition of which items apply, and a T count that comes from the gate description, so these stay consistent.

Today both `finish_stretches` and `t_left` pick their items the same way: if `pairs.start` is empty they use `program.items`, and otherwise `pairs.spliced`. The rule is correct but written out twice, so a change in one place could quietly break the other. I'll move it into a small helper, `items_of(program, pairs)`, kept next to these functions and defined above both, so each caller gets the same span. A member on `CancelledPairs` is another option, but the choice needs the program as well, so a free function that takes both seems simpler.

For `t_left` the present loop adds one for each item that is not cancelled, has `count == 0` and whose current gate `pairs.now[i]` is `Elementary::T` or `Elementary::Tdg`. I'll keep the same two filters but take the amount from `elementary_info(pairs.now[i]).t`. This counts T gates from the same table that describes every elementary gate, not from a list of names kept here. If that table gives one for T and Tdg and zero for every other gate, the result is the same as before. I still need to confirm that the `t` field has exactly that meaning for every gate, and that no Clifford gate carries a nonzero value.

Tests should pin `t_left` on a program with T, Tdg, S and cancelled T pairs, with and without splices. They should also check that `finish_stretches` still works on the spliced items when `pairs.start` is not empty.